Meshes that come from an X file, and the clones and optimised copies made from them, are not counted against the file's load budget. A large or hostile file can therefore still exhaust memory once its data becomes meshes. Adjacency with an epsilon slows down sharply on big meshes, and positions containing NaN can upset the position lookup. DrawSubset rescans every range or run on each call. Every mesh-side allocation should be charged to the file's budget and should fail cleanly with E_OUTOFMEMORY. Adjacency results must stay exactly as they are, but scale well, and drawing a subset should cost only that subset.

Today `ComputeAdjacency` gives each vertex a representative through a `std::map` keyed on a tuple of floats. When an epsilon is set, every merge of two nearby vertices rewrites the whole `rep` array, so the epsilon pass is quadratic in the worst case. Open edges sit in a map of directed pairs. That is a node per edge, and it grows with untrusted input. A float-tuple key also has no strict weak ordering once a NaN appears, so a file carrying NaN coordinates makes the map's behaviour undefined. Under float comparison, +0 and -0 already count as the same position, and that has to stay true.

For exact positions I plan to key on the bit patterns of the coordinates, with any zero first normalised to +0. Equal bits then mean equal keys, NaNs included, and ordering is plain lexicographic on integers. I sort (key, index) pairs. Because the sort is ordered by index within a key, the first vertex of each run is the lowest index at that position, which matches the old "first vertex at its position". The epsilon pass keeps its sweep along x but feeds a small union-find that is seeded with those representatives. The union-find always keeps the lower root, so each group still resolves to its lowest vertex, as the old `low` rewrite did.

For edges I collect (low, high, corner) triples, skip any edge whose two ends share a representative, and sort. Within each vertex pair the edges then run in face order. I have to keep the old semantics here. An edge paired with the open edge walking the other way, if there was one. Otherwise it became open itself, and `emplace` quietly ignored a second open edge in the same direction. Since there is at most one open edge per unordered pair, a single `open` pointer per group reproduces that exactly. A non-manifold edge shared by three faces pairs the first two opposing edges and leaves the third open, just as before.

The budget part is wider. `Mesh::Create` takes a budget and charges its buffers, its attributes and a fixed object overhead through a hold. `BuildMesh` passes the budget along. `SetAttributeTable` now charges its table and can refuse, so `BuildMesh` must release the half-built mesh and return E_OUTOFMEMORY. `CloneMeshFVF` and `OptimizeInplace` reserve working memory for the image before reading it. The clone inherits the source's budget. `Assign` swaps holds along with the buffers, so the fresh mesh's charge moves to `this` and the old charge is released with `other`. `UnlockAttributeBuffer` gives back the table's bytes when it drops the table. Loaders and the skin mesh must pass and carry holds too. `BudgetOf` lets other code find a mesh's budget, using a `dynamic_cast` because foreign meshes have none.

`DrawSubset` currently walks all of `table_`, or all of the runs, on every call. I am moving this to a cached ranges object that is built either from the table or from the attribute runs, and that answers one attribute's span directly. The old table path skipped ranges with zero faces. I still need to check that the range builder drops those too, or an empty draw call could reach the device. The cache has to be cleared everywhere `runs_` used to be.

Tests should pin adjacency against the current behaviour on several cases: duplicated positions, ±0, NaN coordinates, epsilon chains that merge transitively, degenerate edges, and three faces on one edge. A tight budget should make mesh creation, clone, optimise and table setting return E_OUTOFMEMORY with null outputs. Meshes that are released, or whose tables are dropped, should give their bytes back. `Ranges()` should give exactly one span per attribute, for meshes both with and without a table.